Inside a flow step's effect, the step's recorded idempotency key should be readable from one place: the effect's own context. Today the synchronous and asynchronous paths get it from different sources, and the context variable is a single lazily made process-wide object that the extension module never owns or cleans up. When the guard module cannot be made, a synchronous step's key is not published at all, so threads that carry a copy of the context see None. The key should follow the context in every case, and its variable should live and die with the module.

Right now `step_key_var()` creates the "vorn_step_idempotency_key" context variable on first use and stores it in a function-local static for the life of the process. `current_step_idempotency_key()` first asks the core for a key tied to the current thread (`step_idempotency_key_on_this_thread`) and only falls back to the context variable if there is none. `SyncStepContextScope` sets the guard variable and the key variable together, but if `guard_context_var` fails, or decoding the key fails, it clears the error and sets neither. On the async side, `AsyncCall` gets the key through `StepKeyAware::set_step_idempotency_key` on a pool thread, stores it in `step_key_`, and decodes and sets it itself in `begin_attempt`.

This gives three copies of the decode-and-set logic and two sources of truth. The thread-local lookup answers for the thread and not for the context, so what an effect sees depends on where it is asked rather than on what context it carries. Making the guard a precondition for the key means a copied context loses the key just because the guard module is unavailable. The static variable is also never traversed or cleared with the module, and it is shared by every instance of the module in the process.

My plan is to move the variable into `ModuleState` as `idempotency_key_var`. It gets created in `exec_module`, visited in `traverse_module` and cleared in `clear_module`. The reader then becomes a plain `PyContextVar_Get` on that variable. I want one helper that turns a `StepIdentity`'s optional key into a `str` (with undecodable bytes replaced) or None, and a small `mark_context_in_step` that the async path calls. The async path can read the step from its driver through `step()` and the new `AttemptContext`, so the separate key-pushing interface and `step_key_` can go. I'm not keeping the thread-local lookup next to the context variable. Two sources that can disagree is exactly the problem. Whether the core still needs `step_idempotency_key_on_this_thread` for anything else needs a look.

In the sync scope, the guard and key tokens become independent. Each is set if it can be, and any pending error is cleared afterwards. The destructor has to change to match: it returns early only when both tokens are empty, and it resets each token only if that token exists. It still fetches and restores the effect's pending exception around the resets. `key_var_` is borrowed from the module state. I think that's fine because the module outlives a call running inside it, but I'll note it in the header. In the async path, if the key can't be decoded or set, the context isn't marked, and that still leads to the existing failure handling. Outside a flow step, `step()` is null, so only the effect marker is set.

The declarations in the header move with this: the reader now takes the module state, the scope constructor takes the module state and a `StepIdentity`, and the scope gains `key_var_`. The Python-visible name of the variable stays as it was, which is the one thing users may depend on.

Tests should check several things. A synchronous step's key is visible through `contextvars.copy_context().run` and `asyncio.to_thread`, and it is None after the step finishes. An async effect's task sees its step's key. A call that isn't a flow step sees None. Keys with invalid UTF-8 come back with replacement characters. If it can be arranged, a sync step still publishes its key when the guard module cannot be made.